Two source files each keep their own private copy of the rule for which characters may appear in a name, and the two copies already differ in form. Separately, AnswerItems works out the `select * from (subquery)` case inline. I want the name rule defined once in the shared tokens module and the star-subquery lookup available to other callers there, so these pieces of lexing logic cannot drift apart.

Today two files each define a static IsWordChar. Both accept alphanumerics, `_`, `#`, `@`, `$` and any byte with the high bit set, but they are written separately, and one of those files pulls in cctype only for it. AnswerItems handles `select * from (...)` itself: when the select list is a lone `*`, it checks whether FROM followed by an open parenthesis comes next and then recurses just inside that parenthesis. I plan to declare IsWordChar in the tokens header, delete both local copies, and include the header in those two files. The cctype include goes from one of them; whether anything else in that file still needs it is worth checking.

I also plan to add StarSubqueryAt(tokens, begin), which returns the position just inside the parenthesis, or tokens.size() when there is none. AnswerItems then asks it first and recurses. A lone `*` with no subquery still gives an empty answer. Tests should pin nested `select * from (select * from (...))`, the case `* from table`, and names containing `#`, `@`, `$` and non-ASCII bytes.